Opening a page that is already open makes a second window on the same file. Saving either copy then silently overwrites the changes saved from the other. This also happens when the page is reached by another name, such as a link and its target. Opening an already-open page should bring its existing window forward instead.

Right now OpenFile reads the file and builds a new frmEditor every time. It never looks at the windows already open, so a second copy of a page gets its own window. Whichever copy is saved last wins. I want OpenFile to check first and, on a match, make that window active and return it. Comparing captions as plain strings is not enough, because relative paths, different spellings and symlinks would all slip through. So windowHolding compares canonical paths. A path with no canonical form means no such file, so nothing can hold it and the normal read goes on to report the error. Windows that are IsNew have no file behind them, and hidden windows are probably ones that are closing, so both are skipped.

Activating the match needs a Workspace::activate that restores a minimized window and gives the editor focus. A test should check three things. Opening the same path twice returns the same window. Opening through a symlink or a relative path also finds it. A missing file still gets its error report.